Some error messages quote a path or name that comes from outside, such as a bundle path with a control character or a destination file that is not a regular file. They show it through quote_text, which has no length bound. A very long path produces a huge message. Quoted values in these messages should be cut the way shown values already are: a bounded length, no half escape or split character, and a clear mark that the text was cut.

Right now quote_text walks the text and decodes one UTF-8 sequence at a time. Each sequence goes through append_escaped with '"' as the quote. A byte that does not decode becomes \xNN. Nothing stops the walk before the end of the text, so every caller that quotes an outside value gets the whole thing. The header already has shown_value, which cuts escaped text at kShownValueBytes without splitting an escape. I want a quoted counterpart that works under the same rule: quote_value(text, limit). A separate function is better than adding a limit to quote_text, because quote_text keeps its meaning of a full, exact quoted form.

I'll move the per-character step into a helper that both quote_text and quote_value use, so the two quoted forms cannot drift apart. After each unit, quote_value checks the length between the quotes, which is out.size() minus the opening quote. If that is over the limit, it drops the whole last unit and ends with the closing quote followed by "...". A multi-byte escape is therefore never split. Callers that quote outside values, such as the bundle error message and the unpack errors, switch to quote_value. Tests should pin down a few cases: text exactly at the limit is not cut, one unit past the limit drops that whole unit, and an escape that straddles the limit is dropped whole.